The trace messages written when looking up a modulation frequency's calibration type come out with an extra space between the label and the value, because the label already ends in ": ". I want these lines to read cleanly, matching the rest of the log, so grepping and reading traces is easier.

In calibrationTypeOf, two ZTRACE() statements stream a label ending in ": " followed by a value: the size of m_calibrationTypes and the looked-up type. ZTRACE probably returns a QDebug-style stream that puts a space between each streamed item by default. Combined with the trailing space in the label, that gives a double gap before the number. The fix is to switch each stream to nospace mode before writing. That keeps the labels as they are, with their own separator, and stops the stream from adding its own. I could trim the trailing space from the labels instead, but that depends on the stream's default spacing and reads oddly in the source. I also wrap the first, longer statement across two lines.

The early return for an out-of-range index, the returned value and the label wording all stay the same. Only the spacing in the output changes. Other ZTRACE uses in the file and the wider project probably have the same issue and still need a look. A check on the captured trace output should pin the exact text: the label, one space, then the number, with no doubled space.